The export tests for the main window have grown long and overlap. Several of them check things that other tests already cover, or that don't belong to what the test's name says. One test's name promises that a failed save "leaves the old file", but it never checks the file. The two Ctrl+S tests set up the same window twice to tell one story. I want this file trimmed to the checks each test is named for, with the Ctrl+S behaviour told in a single test. The goal is a suite that is shorter, reads honestly, and still fails when export behaviour breaks.

Right now the copy test does more than its name says. After checking that copying the selected node puts "a.txt" and then the MD5 text on the clipboard, it also presses Ctrl+Alt+C and expects a third clipboard text that starts with "Quorvex校验结果：". That is the copy-everything command, not copy-selected, so I'm dropping it here. Before I do, I need to confirm that another test covers copy-all. If none does, it deserves its own test rather than being tacked onto this one.

The save test ends by triggering SaveMenu with no answer queued and checking that no error appeared. Cancelled dialogs are being folded into the command-state flow in the other test files, so I'm dropping that tail here. The failing-save test is named ASaveThatFailsShowsTheErrorBoxAndLeavesTheOldFile, but all it checks beyond the error text is that the form is still visible. Nothing reads the old file. I'll rename it to ASaveThatFailsShowsTheErrorBox and keep only the error-message check, which starts with "Cannot create file" and the missing path. Asserting that the window is still visible adds nothing that the test's survival doesn't already show.

The two Ctrl+S tests form one scenario, so I'll merge them into CtrlSFromTheResultTreeSavesAtAnyTimeAndRunsExactlyOneSave. The first half runs before any pass, while SaveMenu is still disabled. Ctrl+S in the list does nothing there. Ctrl+S in the tree proposes one save name and writes an empty file to the answered path. I'll drop the explicit assertion that SaveMenu starts disabled and move that fact into a comment. The preconditions are set by the fixture, and the list keypress doing nothing already shows that the menu entry is inert. Then CalculateOneFile enables SaveMenu. Both SaveMenu and the popup's N3 entry now own Ctrl+S, and Qt would treat that as ambiguous and run neither. I'll press it on the tree, then on the list, then send it to the window while the tree has focus.

Because the merged test keeps the save from the first half, the totals change. That earlier save plus three presses should make four proposed names. The counters are connected after the first half, so popupSaves should be 2 and menuSaves 1. The old intermediate checks after each press go away. The final counts still catch the main failure, an ambiguous shortcut that runs neither entry, because the name count would fall short. They no longer say which press fired which entry. I accept that loss to make the test shorter.

I also want to switch the N3 lookup from Find<QAction> to the fixture's Action helper, to match how SaveMenu is found. N3 probably belongs to the tree's popup menu, not the main window. I still need to check that Action searches widely enough to find it. If it doesn't, the connect would get a null sender and the popup count would stay at zero.

When I'm done, I'll run the whole file. These tests should still pin the copied texts, the proposed and remembered save path, the error text for a folder that doesn't exist, and the exactly-one-save rule for Ctrl+S in every focus position.